The format bar refresh reads the selection piece by piece today. It goes through the text attributes for styles, face and size, through the paragraph attributes for bullets, and through a raw paragraph-format query for alignment. Style toggles and face changes build engine formats by hand inside the main form. The rich edit control should expose the selection's formats and the narrow style and face writes that a format bar needs. Each read should be taken in one pass, report mixed values as absent, and change only what was asked. The tests should cover this, including selections whose formats differ.

Right now the main form's UpdateFormatBarStates reads styles, face and size from SelectionAttributes and bullets from ParagraphAttributes. Alignment comes through SelectionAlignmentValue, which checks PFM_ALIGNMENT in paraFormat and subtracts one. ToggleStyle fills an engine::CharFormat whose mask is the single style bit and sends it with setCharFormat, so the other styles on mixed runs are not stripped. ApplyFontName keeps the editor's own charset and sends nothing when the name is unchanged. All of that is engine knowledge sitting in a form that should only be driving buttons.

I want that knowledge in the control. The header gains a TSelectionFormats struct, filled in one pass. Styles are those the whole selection has. The name is empty when the faces differ. Size is 0 and ColorKnown is false when they differ. Alignment is -1 when mixed and 3 when justified, and numbering is included. Alongside it go SetSelectionStyle(style, on), which writes that style only, SetSelectionFaceName, and SelectionHasColor, which covers the whole selection and excludes automatic colour. I could keep the form's own CharFormat building and only move the reads, but then the "write only that bit" and "same name sends nothing" rules would stay in the form, where no test of the control can reach them. The form then collapses to one read and one-line calls, and SelectionAlignmentValue and ApplyFontName go away. The main form's own comment says justified or mixed alignment leaves the buttons as they were, and the -1 and 3 values preserve that.

The edge cases are the point of this work. Over "Hello world\nNext", with the first five characters bold, italic, 14 pt, colour 0x0000FF and centred, the read has to agree with SelectionAttributes for name and match the rest exactly. After SelectAll, style must be empty, size 0, colour unknown, SelectionHasColor false and alignment -1. For SetSelectionStyle, I make one character italic, then turn bold on over both characters. The first must read bold and italic and the second bold only. Turning bold off over everything then leaves no common style. For the face, setting "Courier New" must read back. I clear the undo stacks and set the same name again, and CanUndo must stay false, which proves nothing was sent.

Other things move with this. CreateGlobalIntl now takes its owner by reference, so this test's initTestCase passes *qApp, and the intl tests pass owners by reference the same way. The include path for richeditview changes to engine/view. StartEmptyDocument(language) lands in the same header, and the streams test uses it in place of the old initial-data loader. I should check that nothing else still calls SelectionAlignmentValue or ApplyFontName.

The tests to add are selectionFormatsAgreeWithTheAttributes and selectionStyleChangesThatStyleOnly, both registered among the private slots. They pin down agreement with the single attributes on a uniform selection, absence on a mixed one, the per-style write that keeps the other styles on each run, and the no-op write for an unchanged face.